After the About box is dismissed, keyboard focus does not go back to the file list. Users who navigate with the keyboard then have to click the list again before they can continue. The list should have focus again as soon as the About box closes.

The main frame opens the About box from the ID_APP_ABOUT command action. The box is modal, so it takes focus while it is open. When it closes, focus should go back to the list view, but in practice it probably lands on the frame or on nothing. The likely cause is how the box is created or parented, or focus not being restored explicitly once the modal loop returns. I still need to look at the About handler to confirm which. The simplest robust fix is probably to remember the focus widget, or the view itself, before exec and set it back afterwards, rather than relying on Qt's window activation.

The test needs to pin this down end to end. It shows the frame and waits for it to become active, then gives the view focus. A zero-delay timer finds the active modal widget, focuses its IDOK button and presses Space on it. After triggering the action, the test uses QTRY_COMPARE to check that QApplication::focusWidget() is the view again.